Scripts can't yet handle several common Pascal idioms correctly. Set arithmetic (+, -, *) on set constructors and on set-typed properties doesn't act as union, difference and intersection. `x in SomeSetProperty` fails because the property holds a bit integer rather than an array. A class typecast such as `TMemo(obj)` needs to return the object when its class fits and raise a clear error when it doesn't. An inherited constructor called on a subclass should build that subclass. `s[i]` should count characters rather than bytes in UTF-8 text, for both reading and assigning, so that non-ASCII report text isn't corrupted.

Today the string index expression treats its index as a byte offset. It checks that i lies between 1 and the byte length, then reads or overwrites exactly one byte. With UTF-8 text this returns half a character, and an assignment leaves invalid bytes. I want one small helper, local to this file, that turns a 1-based character index into a byte range. If the index fits within the string and the first i bytes are all ASCII, which is the common case, it answers directly with offset i-1 and length 1. Otherwise it asks utf8::Offset for the start and utf8::CharSize for the length, and raises the same "String index out of bounds" ERangeError when the start falls at or past the end. The cheap ASCII check first keeps plain text from walking the string every time.

On assignment the new character replaces the old one whatever the byte sizes of the two. Only the first character of the assigned string is taken, measured with CharSize. An empty string still writes a single NUL byte, matching the old behaviour. The whole string is then assigned back through the base, as before.

For sets, set-typed properties carry an integer of bits, while set constructors evaluate to variant arrays. I'll add a set-operation expression that converts both sides with fsSetToOrd and combines them as a|b, a&~b and a&b. The builder picks it for +, - and * whenever either operand is a set constructor or another set operation. I'm not overloading TfsBinaryExpr for this, because a numeric Add on two integers would silently give the wrong answer for overlapping bits. The builder also needs a member check, so that a constructor given to a set doesn't mix identifiers of another enum type. The `in` operator needs a matching branch. When the right side evaluates to an ordinal that isn't a boolean, `in` becomes a bit test, and only bits 0 to 63 can be set. Negative or larger values answer false rather than shifting out of range. The existing array path stays as it is for constructors evaluated at run time.

The typecast expression returns nil objects unchanged. A non-object value that is empty, Null or ordinal zero also becomes nil, since scripts pass 0 for nil. Anything else raises EInvalidCast naming the value's type and the target class. For a real object I look up its class name through fsObjectClassName and the script's FindClass, then require InheritsFrom on the target's name. A freed or unknown object gets its own message instead of crashing.

For constructors, TfsCallMethodExpr currently passes method->cls, which is the class that declared the method. An inherited Create therefore builds the base class. When the call is made on a class, the builder will record that class as made_class, and the call hands it to the callback instead. That part of the builder still needs a look, to confirm it's the only place the field gets set.

Tests should pin down several cases: indexing and assigning into a string with multibyte characters before and after the index, including assigning a longer or shorter character and an empty string; out-of-range indexes of 0 and past the character count; union, difference and intersection mixing constructors with a property; `in` against a property for bits 0, 63 and out-of-range values; casts of nil, 0, a matching descendant and a mismatched object, checking the error text; and an inherited constructor producing the subclass.